When a host hides the editor in the middle of editing and never flushes parameters, the editor's recent changes (a finished click, a drag still under way) stay queued and are not applied. They are missing from a state saved at that point. The host is never told its session changed. Its own parameter controls keep showing the old values. Hiding should apply everything queued at once, just as closing already does. In both cases the host should be told the session is modified and asked to re-read values, and it should still hear every gesture, complete, at its next flush.

Today, hiding the editor ends a gesture that is still open, because the window will never see the mouse release. The events stay in the gesture queue, though. In the current test, after `gui->hide` the queue still holds begin, value and end for `mix`, and nothing has touched the parameter. A hidden window also gives its timer back, so nothing drains the queue on the main thread. A host that never flushes therefore keeps the old value in force and saves the old value. Closing works better: after `gui->destroy` the queued change is applied and `get_value` reports it.

I want hide to behave like close. Everything queued gets applied when the editor hides, through the same main-thread path that the timer uses, `apply_on_main_thread`. That path takes the plug-in lock, applies each value, keeps the events for reporting, and marks the state dirty when a new burst starts. This way the report record keeps its begin/value/end triples, and `params->flush` still hands the host every gesture whole. Emitting events directly at hide time would not fit: the host hears events only when it flushes, so they have to stay in the record.

The host's controls are the other gap. Marking the session dirty covers saving, but a host that is not flushing has no reason to re-read parameter values. So every application that changes something should also call the host's `rescan` with `CLAP_PARAM_RESCAN_VALUES`. To support that, `take_all` needs to report two separate facts: whether anything changed, and whether the change starts a burst. I'll have it return a small struct in place of the single bool. The dirty mark stays tied to the start of a burst so it doesn't repeat during a drag. The rescan is tied to any change, because each new value should show up in the host. The existing `RescanValues` main-thread task does the same call inline, so I'll move that call into a `HostLink::rescan_values` and use it from both places.

Edge cases. The drag's own `end_gesture` arrives later, at the next frame, after hide has already ended the gesture; it must not queue a second end. When the hide leaves no gesture open, `burst_marked_` resets. The later edit on `input` before destroy then starts a fresh burst, so it earns a second dirty mark, and as a change it earns a second rescan. State loading is a related problem: editor values queued before a load should not overwrite the loaded state. That calls for a way to drop queued values while still reporting the begins and ends, so every gesture the host heard begin also hears its end.

For the test, `ResizeHost` needs host params and state extensions that count `mark_dirty` calls and values rescans. The scenario is a complete click on `engaged`, then a drag on `mix` left open, then hide. After hide I check that the queue is empty, that both values are in force through `get_value`, and that `serialize_state` records `mix` at 0.5. At that point there should be one dirty mark and one rescan. Then the control's own late end must queue nothing. Next a gesture on `input`, then the context is released and the editor destroyed. `input` should read 3.0, with two marks and two rescans. Finally a flush should yield three complete begin/value/end triples.

Separately, the frame runner should tell its client that input is lost once GL errors stop drawing, whether that is noticed in `plan` or after a failed draw. It should also keep input events the frame did not consume for the next tick. That probably matters for ending gestures cleanly, but it needs its own look.